When a file that is not a report template is loaded, the report engine's box says "stari.fr3: not a report template" in English. Every other message the user sees is Serbian. The box should give the cause in Serbian and also say which first line a template must have.

Today the ReportEngine test for a file that is no template checks the script transcript for "stari.fr3: not a report template". It also checks that LoadFromFile returns 0 and that ShowReport and Print then return 0. The English wording is out of place next to the Serbian boxes. It also doesn't tell the user what the engine expected. I want the cause to read "nije šablon izveštaja (nema reda \"kasa-report 1\")", so the user sees that the required "kasa-report 1" line is missing. The code that builds this message still needs a look so its text matches exactly.

The expected string contains š and the project writes Serbian literals with the _w suffix. The transcript, however, is compared as UTF-8. So the test should build the expected text with the _w literal and pass it through rt::cp1250_to_utf8, not hard-code UTF-8 bytes. That way the test pins down both the wording and the encoding. The return-value checks stay as they are, because only the message's language changes, not the behaviour. I'll add a short comment noting that the cause in the box is Serbian.